When the app draws its text on Windows, it registers the shipped font for its own process by file path. While that font is registered, the system's own dialogs inside the app (file pickers, message boxes and similar) can fall back to it and show their text in our face instead of the normal system font. That looks broken and can make those dialogs hard to read. The shipped font should be used only for the app's own letters and never leak into system UI. Rendering must stay as it is, and a missing or unusable font must still give no raster.

Today OpenTextRaster reads the font file into memory, finds its family name with FamilyName, and checks that the name fits in LF_FACESIZE. It then converts the path with WideFromCp1251 and registers the file through AddFontResourceExW with FR_PRIVATE. GdiTextRaster keeps the wide path so its destructor, and the failure path in OpenTextRaster, can call RemoveFontResourceExW. FR_PRIVATE limits the font to our process, but within the process it behaves like an installed face. The system dialogs we open run in that same process, and that is probably how they reach our font when they fall back.

A font added from memory with AddFontMemResourceEx is private to the process and, as I understand it, is not enumerable, so font fallback in those dialogs should not find it. We still reach it by name through CreateFontW. This fits well, because the bytes are already in file.bytes for the family-name lookup, so the file is read once and the font is registered from that buffer. I could keep the path-based call and try to keep dialogs from seeing the face in some other way, but the font would still be an enumerable face in the process, which is the cause. Registering from memory also drops the cp1251 conversion of the path on this route and stops GDI from holding the file open.

GdiTextRaster then stores the HANDLE from AddFontMemResourceEx instead of the path, and its destructor releases it with RemoveFontMemResourceEx after DeleteDC and DeleteObject, in the same order as now. The early-failure branch that cleans up a half-made DC or font releases the handle the same way. The API takes a non-const pointer, so a const_cast on file.bytes.data() is needed. The size is cast to DWORD, which is fine for any real font file. The count of fonts that GDI reports goes into a local that I do not check. A null handle means the bytes were not a usable font, and then we return nullptr as before. The comment at the top of the file should say why the font is loaded from memory.

The GetTextFaceW check after construction stays. It catches GDI quietly substituting another face, and that matters more now: if the memory registration loaded but the name does not match, we must still reject the raster. I also need to check whether WideFromCp1251 and its include are still used elsewhere in this file. Other Windows files may have includes or comments about file errors that no longer apply, and those need a look too.

A test should open a raster from the shipped font and confirm that a rendered glyph has non-zero coverage. It should also open and destroy rasters repeatedly to exercise the handle release, and check that a file that is not a font returns nullptr. Whether system dialogs keep their own font probably has to be checked by hand.